The trailing comments on the TVideoLink fields are misaligned: the longer Scheme line pushes its comment further right than the others. The source, along with the neighbouring files, should follow one consistent layout so the struct reads as a column and style checks stay quiet.

In TVideoLink, the comments after Identifier, Token, Title, FormatPart and Extension all begin in one column. The Scheme member carries a default initialiser, which makes its line longer, so its comment starts several columns further right. The struct therefore shows two comment columns. This looks like the output of a formatter that aligns trailing comments, and the same pass in the other files rewraps the DownloadAddress return, reorders includes and expands the one-line Interrupt handler.

I move the five shorter comments right so they line up with Scheme's. I leave the Scheme line alone, since reflowing it or dropping its initialiser would change more than layout. Member order, types, the default "http" and the comment wording all stay as they are, so behaviour does not change. No test has to pin anything down. A build plus running the formatter again should leave the file untouched.